The in-game promotion badge counts new prices and new games even for games that appear in no list, because their data is missing or unreadable or no priority is above 0. Those marks can never be cleared, so the badge sticks. It should count only games a player can actually open.

Today savePricesStates raises m_badgeCount once for every game whose m_newPrice is set. It raises it again when a game's per-language save marker file opens and m_isNew becomes true. It never checks whether the game appears in any list. A game with no priority above 0 across GetPriority(0) through GetPriority(3) has no page to open, so nothing the user does can clear its marks, and the badge never goes down.

I'll treat a game as listed when any of those four priorities is above 0, and gate both increments on that. The saved text, the '1'/'0' new-price flag and the m_isNew handling stay as they are, so an unlisted game's marks are kept until it is listed. In update(), savePricesStates currently runs before ReadPackIndex, LoadRes and BuildLists. It has to move after BuildLists, because the priorities probably only mean something once the lists are built. A test should check that an unlisted game with a new price or a save marker adds nothing to the badge, that a listed one still counts, and that the unlisted game's flag is still written out.